Two problems in the LinkedIn client. First, when LinkedIn retires the LinkedIn-Version we send, it answers 426 and every REST call fails with an ApiError. Nothing tells the host which version was refused or where to change it. Second, a success whose body has the wrong shape, such as a list where an object is expected, reaches callers as a bare TypeError and not as a platform error. We want a clear warning on the "corvane.linkedin" logger for a refused version. We also want malformed answers raised as ApiError, with the answer attached.

Today introspect_task and posts_task each check the answer themselves. If it is neither None nor a dict, they throw py::type_error naming the C type. Hosts catching the package's error kinds miss this entirely and lose the payload. In this file I'll add a shared bad_answer, which builds an ApiError through pyutil::raise_error with provider "linkedin" and the answer as payload, and an object_or_none wrapper around it. The other call sites then shrink to one line, and bundle_of's stricter access_token check keeps the same style. This is why the py/errors.hpp include comes in here. Having bad_answer take a separate value and answer lets later callers complain about a nested field while still attaching the whole answer.

For the 426 case, parse_error already maps 426 to ApiError, and I keep that. What's missing is a diagnosis. The module needs a logger at init, so I'll store logging.getLogger("corvane.linkedin") in ModuleState as an Immortal next to the other cached objects. That way it isn't looked up on each error. The warning itself lives with _parse_error: it logs the api_version attribute and the message once per refused request. The module docstring currently says nothing here writes log records, and that becomes false. It has to say there is exactly one record, a warning on that logger for a 426.

Tests should pin down these points. A non-dict answer to introspect or posts raises ApiError, not TypeError, with the answer as payload and a message naming the operation and type. None still passes through unchanged. A 426 response logs one warning on "corvane.linkedin" that carries the version sent, and it still raises ApiError. Other statuses log nothing.